The CLI's JSON output shows column totals and the default payroll-tax and net-pay figures raw, straight from the model. They can carry binary floating-point noise, such as long trailing fractions, or print as -0. The fixed-percentage path and gross pay are already cleaned. Every reported amount should come out the same way: free of float noise, with no negative zero, and without losing any precision the model actually computed.

Right now `Afgerond` rounds to six decimals and adds 0.0, but only some values go through it. In `Uitkomst`, `Brutoloon` is rounded, and so are the `Loonheffing` and `Nettoloon` figures when `VastPercentage` applies. The default branch copies `GetKolom(15).Totaal` and `GetKolom(19).Totaal` unchanged. `UitkomstJson` also puts every column total from `Kolomnummers` straight into the `totalen` object. Sums of many doubles easily end up as values like x.9999999999, or as -0.0 when a column nets to zero. That leaks into the JSON and makes output comparisons brittle.

The fix I want is to send those values through `Afgerond` too, and not bring in a second formatting step in the JSON writer. Rounding at six decimals is far finer than cents, so no real computed value changes. Rounding in `Uitkomst` itself also keeps the structured result consistent with what gets serialized. The `+ 0.0` is what turns -0.0 into 0. That behaviour isn't obvious, so I'll extend the comment on `Afgerond` to say so. The fixed-percentage branch already recomputes from the raw column totals and rounds its own results, so it stays correct. A test should pin down three things: a column total that sums to a noisy fraction serializes cleanly, a zero-netting column prints 0 and not -0, and both the default and fixed-percentage tax and net figures come out rounded. Any golden output files may need a look, because their values could shift slightly.